The demo data generator caps bookings per year so that a year's journal always fits on one sheet. That makes it impossible to produce demo data that tests how the journal handles too many movements. Allow a cap slightly above that limit, with an accurate error message.

Today `DemoDataGenerator::generate` throws `InvalidProcedureCall` when `bookingsPerYear` exceeds `MaxBookings`, which is 400000. The comment says that at about 2.4 movements per booking, the largest year still fits one sheet. So a user can never build data that makes the journal overflow its sheet, and that path cannot be exercised. I am raising `MaxBookings` to 450000. That gives a year of a little over a million movements, just beyond one sheet, where the journal should refuse with its own message. I am not removing the cap entirely, because generation time and memory still need a bound. The constant's comment needs updating to describe this.

The rejection text must change too. It currently implies that the allowed maximum still fits one journal sheet, which will no longer be true. The `%1` placeholder picks up the new constant automatically. A test should check that exactly `MaxBookings` is accepted and that one more throws with the reworded text. A second test should check that the journal for a maximal year refuses with its message; how the journal reports that still needs a look.